The link status line at the bottom of the debugger reads like "COM1 9600 – verbonden – in: 12 frames, 999 B – uit: 3 frames, 9 B – laatste frame 0,4 s geleden". The colons after "in" and "uit" sit awkwardly between the dash separators. They should go, giving "in 12 frames, … – uit 3 frames, …". When the window is narrow, the label should show only what fits and elide the rest, while the full text stays available. Tests should check the real status text, not the cut-down label.

Today `statusLineText` builds the line from fixed pieces: the line name, the state text, then `kIn` ("in: ") with the incoming frame and byte counts, then `kOut` ("uit: ") with the outgoing counts, then the age of the last frame. The parts are joined by `kSeparator`, " – ". The colons come from those two constants. Dropping them there fixes every line at once. The example in the header comment above `statusLineText` also has to lose its colons so it matches the output again. The separator, the " frames, " piece, the Dutch decimal comma in "0,4 s" and "12,3 kB", and the "nog geen frame ontvangen" fallback should all stay as they are.

The label itself also changes. `StatusLine` is to keep the whole text and show only as much as fits, eliding the rest on each refresh and each resize. Once that happens, `text()` no longer returns the full status in a narrow window. So the GUI test helper `statusText` must cast the found `VLTSTATUSLINE` label to `StatusLine` and read the full text instead. Otherwise assertions would depend on the window width.

In the `StatusLine` test table I update all four expectations to the colon-less form. Together they cover Connected, Reconnecting and Lost, byte sizes from B to kB to MB, an empty line name, a missing last frame, and ages in seconds, minutes and hours. They pin the exact wording and spacing. I also drop the colon from one comment in the `ControllerLink` reconnect test. Other places that match on "in: " or "uit: " probably need a look, but I know of none.